Setting a chart to a huge size today does not stop it. Width can reach 2^24 pixels, and the chart then tries to build several bitmaps of tens of gigabytes each, which ends the program. A chart asked for more pixels than a picture may hold should refuse with a clear error naming the component and the size. It should keep its old size and image, so the application survives.

Today TCustomRChart::SetBounds first completes the chart and data bitmaps. Then, inside withoutPaint, it clamps AHeight and AWidth with sizeWithinLimits and passes them to TControl::SetBounds, which resizes the window and, through it, the bitmaps. The clamp keeps the numbers within the frame's limits, up to 2^24 pixels on a side. It does not bound the area, so INT_MAX x 300 becomes 2^24 x 300, and the pictures then exhaust memory. TBitmap::SetSize now throws EOutOfMemory beyond TBitmap::MaxPixels, but that would only fire partway through the resize, after the window has changed and some bitmaps may already be resized. That is why I check in the chart itself. I move the clamping ahead of everything and compare the clamped width times height, in long long, against TBitmap::MaxPixels. If it is over, I throw EPLXRChartError with the component's Name() (through ToUtf8, so Utf8.h is needed), the size and the limit. All of this happens before completeChartBmp and before withoutPaint, so nothing has changed yet. The header comment should say this too.

The clamp uses the raised minimum, so a size just under the margins still counts as its raised value. A test should throw for INT_MAX x 300 and for 2^14 x 2^13. Afterwards the chart should still be 400 x 300 and its bitmap row should be unchanged. With zero margins, exactly 2^16 x 2^10 must still be accepted.